When a pack runs short of memory, it reports the failure in different ways depending on where the shortage hits. Sometimes the message is "WritePacket error!" followed by the cause. Sometimes it is a pack-out-of-memory stop. A job file too large to read in memory exits with the pack-failed code only because errno happened to hold ENOMEM. Every lack of memory, whether in a job or in a dialog pack, should fail the run the same way: "Pack error!", then the cause (bytes and what they were for), then the pack-failed exit, with nothing written.

Right now the run keeps a record of the first input that could not get memory, and `RunLackedMemory` exposes it. That record is checked in several places: `StopForLackOfMemory` in `CheckPackInputs`, before each row and after each `LoadImageFile` in `LoadPackRows`, in `RunCommandLineJob` after the dialog is filled, and in `WritePack` through `kBuildNoMemory`, where it borrows the first writer's message. `ParseCommandLine` reads errno after `ReadInputFile`. Each of these checks is a way to miss a shortage, and each frames the cause differently. Since the readers and the build now throw `std::bad_alloc`, I'd rather drop all the polling and rely on the one catch `RunCommandLinePack` already has. That means removing `RunLackedMemory`, `StopForLackOfMemory`, the `kBuildNoMemory` branch and the errno test.

To let parsing share that catch, I'm pulling the try/catch out into `RunJobNet(step)`. `RunCommandLinePack` wraps its `WithRunInputs` call in it, and the app's `RunJob` wraps `ParseCommandLine` the same way. An unreadable job file that is not short of memory still returns `kExitSetup`. One subtlety: once outputs have committed, the pack has succeeded. So in `WritePack` the post-commit logging needs its own `bad_alloc` guard, separate from the "Pack done!" output, so that a lost log line cannot turn success into failure. The out-of-memory test should expect a box reading "Pack error!" followed by the allocation size and the image's file name, no written files, and a successful next pack once memory is available.